The inline trace builders in this header don't follow the project's formatting. In, IrqDisable and IrqEnable sit on one line while Out, Load and Store span three. The header should match the project's formatter output so that a format check passes and later edits don't carry unrelated whitespace churn.

Right now the Access builders mix two layouts. In, IrqDisable and IrqEnable are written as single-line inline functions, while Out, Load and Store already put the return on its own line inside braces. Two of the other files being touched with this one are pure reformatting: a method parameter list joined onto one line, and trailing comments on constants realigned. So the likely cause is a formatter configuration that does not allow short functions on a single line, with this header never having been run through it. I'll expand those three builders to the multi-line form and leave everything else alone.

Rewrapping by hand to some other style would just get undone by the next formatter pass. There is no behavioural change. The bodies still return the same brace-initialised Access values, and OpName and the trace-line declaration stay as they are. Nothing new needs a test. The check is that the header builds, the existing tests that use these builders still pass, and the formatter reports no diff.